The run-hidden-command sources, their tests, the benchmark and the formatter header do not follow the project's formatting style. Namespace-closing comments, brace-init spacing and long-line wrapping vary from file to file. Bring them into line so that a formatter check passes and reviews show only real changes.

In this file, `RunHiddenCommand` and `RunHiddenCommandWithProgress` sit after the anonymous namespace that holds `run`. The closing comments use a single space before `//`. The `RunHiddenCommandWithProgress` signature is one long line. In the header and tests, brace initialisers like `{100}` have no inner spaces, and continuation lines are aligned under the opening parenthesis. The style probably wants two spaces before trailing comments, spaces inside braces, and a fixed four-space continuation indent in place of alignment. This is a style-only pass. I apply the style to every affected file at once rather than hand-editing a few spots, so a later formatter run produces no churn.

Nothing in the behaviour may move. `run` is still called with `false` or `true`. The defaults stay the same: `maxPasses` 150, `passWait` 100 ms, `progressSleep` 50 ms, `outputLimit` 0x100000, `errorFileMargin` 3000 ms. The existing tests, such as the 151-pass and progress-position checks, should pass unchanged. Still to check: they build, and the benchmark output still prints the same.